Formulas that name a span of sheets with the first sheet quoted on its own fail to parse today, for example 'Quiz 1':'Final Quiz'!C2 or 'Quiz 1':Quiz9!C2. The lexer reports that a quoted sheet name lacks a "!". Spreadsheets routinely quote sheet names that contain spaces, so these 3-D references should parse and be handled like any other sheet span.

The lexer is about to start handing a quoted name that is followed by ":" to the parser as a kIdent with `quoted` set, so the parser can take it as the first sheet of a span. That means anything that treats a kIdent as a possible cell reference now has to skip quoted ones. Otherwise 'A1':B2 could be misread as a cell range. In LexedShapeKey, the loop collects idents as cell candidates, checking for function-call parentheses and TRUE/FALSE. A quoted ident is a sheet name and must never become a cell there, so I skip it alongside non-idents. ColumnPart and RowPart get the same guard.

In the parser, AtSheetSpan accepts a quoted first end without the ParseA1 check. A quoted first name that turns out not to be a span start fails with "quoted sheet name without !". Tests should cover 'Quiz 1':'Final Quiz'!C2, 'A1':Sheet2!B3 and a bare 'Quiz 1':A1. The shape keys of these formulas also need checking, since a quoted name must not count as a cell.